Downloading an instrument's reports a second time into a folder that already holds the files from the first download is not covered by any real-fault test. Re-downloading the same reports should finish normally, save each report, and leave exactly one file per report with unchanged contents.

The RealFaultTest suite plays download scenarios against a real temporary directory. I know of no case where the target folder already holds the files an earlier download wrote for the same reports. That is a common user action: the instrument is plugged in again and everything is pulled down a second time. The worry is that the second pass either creates duplicate files with new names or reports a fault because the names are taken. It should also acknowledge each report only once the folder is synced. The scenario type appears to support earlierFiles, so I can probably drive this through Play without new plumbing.

The test uses two reports, ALPHA and BETA, with EarlierReportText(1) and (2), and sets s.earlierFiles to true. It expects the ending to be "done" and reportsSaved to be 2, so overwriting still counts as saving. It also compares the whole files map to exactly ALPHA-R001.TXT and BETA-R002.TXT with their texts, which rules out stray temporary or suffixed copies.